Every redraw of the designed view allocates a new bitmap for the diagram and then copies it onto the screen. That is an extra allocation and a full copy on each scroll-bar change. It also leaves room for an allocation failure even when the window could have taken the picture directly. The designed view should be painted straight into whatever bitmap the screen supplies, so nothing is allocated or copied per redraw. Saving or exporting a picture as a standalone bitmap must keep working as it does today.

Today DiagramPainter takes a Diagram (width, height, scene) and returns a fresh TBitmap. DrawWindowPicture either allocates an uninitialized bitmap for the non-designed views or takes the painter's bitmap, then paints the style's extras over it. The form passes the result to PaintBox1->Draw, so each paint allocates a bitmap and copies its pixels out. The fix is to turn the painter into one that fills a bitmap it is given: void(TBitmap&, const SceneInputs&). I'll add DrawWindowPictureInto, which paints over every pixel of a caller's bitmap, and keep DrawWindowPicture as a thin wrapper that allocates at the picture's size and calls it. Callers that want a bitmap they own stay unchanged.

Because the bitmap already has the drawing area's size, the painter no longer needs width and height, only the scene. A painter may still put its own picture in the bitmap's place. The tests rely on that, replacing the bitmap with an uncopyable one, so the header comment should allow it. The paint box gets a Paint method that hands over the backing store's area, or a kept bitmap, and the form uses it. The default painter becomes DrawShadowDiagramInto. Tests should pin down several things. A throw from the painter must still be reported. A throw after the painter has already painted must show nothing. The uncopyable replacement must still go through the existing error path.